The tax-rate form's rate fields only pick up values in some cases. A FAV device answer to command 107 records its rate text in FAV-specific state. A VNT tax-rate answer writes straight into the Tf_unos_poreskih_stopa form, and only if that form is already open. The form should always be able to show the latest rate texts, whichever device family answered last. This includes a form that is opened after the answer arrives.

Right now favAnswer107 stores each rate text in s.fav.taxRateTexts. That array sits in FavValues, so only the FAV family fills it. parseTaxRatesAnswer for VNT builds the same kind of texts array through taxRateText. It then pushes the texts into fields me0 to me3 of Tf_unos_poreskih_stopa, and only when existingForm finds that form open. If the form is opened later, it never sees the VNT rates. The two families therefore keep the same information in two different places. I will move the array up into Session, next to taxRates, so both families write to one place and the form reads from there. In parseTaxRatesAnswer I will assign s.taxRateTexts = texts and drop the direct form-field writes. This keeps the answer parser out of the UI, and it does not depend on whether the form happens to be open.

Other places need to follow. favAnswer107 writes s.taxRateTexts at the same index. The FAV tests (tax rate, closed database, round trip) now read f.s.taxRateTexts. The VNT test that checked the form's me fields, and checked that ma0 was left alone, becomes a test on the stored array. For "20,7.5,-1,0" it should pin down "20.00", "07.50", "**.**" and "00.00", which covers the unset mark and a zero rate. Whatever opens the rate form probably needs to read s.taxRateTexts now; I still need to check that.